The view-level editor tests are slow to run and repeat checks that are already covered elsewhere. Each test in this file builds a full frame, so a whole test spent only on confirming that Undo and Redo start disabled is costly. A one-off helper that reads a single song field through a member pointer also adds indirection for one call. The suite should get leaner while still checking that, with nothing to take back, Undo and Redo are disabled. It should also still check what the windows show after each gesture.

Today the file has a separate UndoAndRedoAreDisabledWithNothingToTake test. It builds its own EditorView fixture just to check that ID_EDIT_UNDO and ID_EDIT_REDO are disabled and labelled "&Undo" and "&Redo". WindowsShowTheSongAfterEachGesture already builds the same frame and runs gestures with undo and redo. Before its case loop calls OnNewDocument and makes any gesture, the frame is in exactly the state the separate test checks. So I can make the disabled check there, once, before the loop, and note "with nothing to take" in the failure message. Putting it inside the loop would be wrong, because after the first case the undo history may not be empty.

I am dropping the bare-label comparison. The gesture cases already assert menu text such as "&Redo Tempo" after an undo, and the enabled state is what really matters to a user with an empty history. That leaves a small gap: the plain "&Undo"/"&Redo" text at startup is no longer pinned here. I accept that gap.

The Song(int32_t CRixModuleData::*) helper has one caller, the bpm check after undo. An inline ReadSong lambda that returns data.bpm is just as clear and removes a member-pointer helper, so I can inline it and delete Song. Volume stays, though the fader checks shown read each channel's volume from the song directly rather than through it. This goes along with trimming elsewhere. The paste-clipping case moves into the editor operations table, which covers channel 7 and row 15. Redundant tempo cases go as well. Describe gives way to a gtest PrintTo for TSongChange. It is worth checking that no other test in this file still calls Song.